The layer's private header declares the full class of every custom control widget: list view, tree view, combo box, spin, rich edit, and a timer host. This pulls QTreeWidget, QComboBox, QTextEdit and many other Qt headers into every file that includes it. Any change to one control's internals then forces everything that includes the header to rebuild. Each control's widget class should be visible only to its own implementation file. The rest of the layer, such as the dialog builder, should still be able to create the widget without knowing its type.

Right now ListWidget is declared in the shared private header, and its members are defined in this file. The declaration brings in QTreeWidget, QPersistentModelIndex and std::function. Other code probably constructs it directly, with new ListWidget(parent, style), most likely in the dialog builder. The tree, combo, spin and rich edit widgets follow the same pattern, and I'm moving them all together.

For the list view, I'll move the whole class declaration unchanged into an anonymous namespace at the top of this file, inside plat::detail. That covers Reconcile, ApplyStatesToQt, the stored-state accessors, focusRow, inCode, exStyle, the columns vector and the private reconcile bookkeeping. The member definitions already here keep working as they are. I also need this file to include QTreeWidget, QPersistentModelIndex, QPointer, functional and vector itself, since the header will stop providing QTreeWidget and QPersistentModelIndex. At the end of the file I'll add a factory that returns the widget as a plain QWidget*. A factory that returns a base pointer is better than a forward declaration in the header. A forward declaration would still leak the name, and callers would still want the full type to construct it.

Other code still needs checking. Any code that casts to ListWidget or calls its members, such as the CListCtrl wrappers, has to live in this file, or it won't compile once the type is hidden. The header needs a declaration for CreateListWidget, and the direct constructions elsewhere need to switch to it. A test should check that a list control created from a dialog template behaves as before. Selection and focus notifications should still report losses before gains. Selection should also stay correct after a row is removed, since that path calls ApplyStatesToQt.